When a FINS reply carries an end code with its flag bits set (the relay bit, or the fatal and non-fatal CPU unit error bits), the JSON failure output's "end_code_name" does not say so. Someone reading the output cannot tell a relayed error, or an error that comes with a CPU unit fault, from the plain code. The name should give the plain code's meaning and then each flag that is set. A plain code should keep its plain name, and codes nobody knows should still name their flags.

Today jsonFailure writes "end_code" from fins::codeDigits and "end_code_name" from fins::endCodeName, both on the raw value. The raw value still has the flag bits in it: 0x8000 for a relay, 0x0080 for a fatal CPU unit error, 0x0040 for a non-fatal one. So 0x1183 probably gets a name that either drops the fatal error or fails the lookup altogether, and either way the flag is lost. I'll switch the name field to a flag-aware name, fins::flaggedEndCodeName. It masks the flags off, names the main code, and appends one phrase per flag that is set, in a fixed order: relay, then fatal, then non-fatal. "end_code" keeps the exact digits, so nothing is lost there.

I'd rather have a separate function than change endCodeName itself. Other callers, such as the per-destination end-code counts in the summary, probably key on the plain code and want the plain name. That still needs a look before I decide the two functions stay apart.

The edge cases are a code of all zeros with CPU flags set, which should read as "normal completion" plus the flags, and an unknown main code with every flag set, which should be "unknown end code" followed by all three phrases. The test is parameterized over the plain 0x1103, each CPU flag alone, both together, an error with the fatal flag, a relayed 0x8205, and 0xFFC0. Each case checks the exact ",\"end_code_name\":\"…\"" text, so the order of the phrases is pinned down. A PrintTo keeps the failure messages readable.